The rating figures in the history summary come out wrong for playlists whose stats lines record the rating before a match rather than after it. A match's rating after is often told only by that playlist's next match, yet the summary treats each match's rating as where that match left the player. As a result the 7- and 30-day rating changes, each session's per-playlist rating change and the chart's rating points are off by one match, or missing. These figures should follow the same rating rule the live session view uses, and a rating that is told later should still land on the match it belongs to.

Today `HistoryBuilder::match` takes `match.rating > 0` as "rated" and uses that value as the playlist's current rating after the match. It feeds that value into both windows. A match at or before a window's start sets `before`, and the first match inside sets `firstInside`. `settleRatingChanges` then reports `current - before.value_or(firstInside)`. `countSession` opens a `SessionRatingChange` only for a rated match, with the previous current rating (or the match's own rating) as the first value and the match's rating as the last. The chart gets a `rated` flag and the raw rating. All of this assumes the record tells the rating after the match. Records can also carry a `ratingAfter`, and the rating after a match may only be known once the next match of that playlist shows its rating before. In those cases every figure is taken from the wrong point.

I don't want to invent a second reading of the record here, because the live `SessionTracker` is moving to the same `PlaylistRating` rule. So each `PlaylistState` gets a `PlaylistRating`, and every match goes through `take`. As I understand the rule, the `Step` it returns holds the rating before this match, the rating after it if known, and `previousAfter`. That last one is the rating after the previous match, told only now. `latest()`, `latestIsFromBefore()` and `afterUnknown()` describe where the playlist stands. The summary's `currentRating` comes from `latest()`, and `currentRatingFromBefore` records whether that value is really a rating before.

For the windows I keep one `atStart` per window. Every match at or before the start overwrites it with `step.after`, and `startUnknown` notes when that after was untold. On the first match inside, if the start was unknown and `previousAfter` now tells it, that value wins. Otherwise, if nothing is known yet, the first inside match's `before` stands in. `entered` replaces the old `firstInside` test. A window with no match inside, or no known start rating, still reports 0.

Sessions are harder, because the rating after a session's last match of a playlist may only arrive with a match in a later session. I give each session a `number` taken from `sessionCount`. When `afterUnknown()` holds after a match, the playlist's state remembers that session number in `sessionAwaitingRating`. The next match of the playlist exchanges that number away. If `previousAfter` is known, it looks the session up among the open one and `finishedSessions_`, newest first, and sets `last` on that playlist's change. If the session is no longer kept, nothing happens. Until it is settled, `last` holds the newest known rating. A change now starts from `step.before`, falling back to `step.after`. A playlist whose session matches have neither a rating nor an after gets no entry.

Other pieces change with this. The header needs the new `ChangeWindow` fields, the extra state and the helpers. `ChartSeries::add` has to take `previousAfter`, `after` and the standing rating. The chart then fills in a held point once its rating is told, or folds it into the right bucket if that point has already left the ring. `SessionTracker` has to feed its older matches through the same rule.

Tests should cover a playlist where each line carries only the rating before, and check that the 7- and 30-day changes are measured from the rating after the last match before the start. They should check that a session's last rating is corrected by the next session's first match of that playlist. They should check that a playlist with no told rating in a session is left out of that session. Unrated matches should still report 0. A case where the rating is told only after the chart point has been folded would pin down the late fill.